When a profile cannot be read because a column is missing from the station database's PTS_Data table, the error names the wrong parameter. A missing FPSAL column, found while TEMP is being checked, is reported as belonging to TEMP. The message should name the parameter that the missing column belongs to.

Today `MissingOfLevelTable` probes the level table and checks each name in `AColumns`. It reports the first column it cannot find, together with `AParam`, the parameter being checked. PTS_Data holds the value and flag columns of TEMP, PSAL and PRES together, so the column list probably covers all of them whatever `AParam` is. A missing FPSAL therefore comes out as "for the parameter TEMP", which points the operator at the wrong data. I'll work out the parameter from the missing column instead. A column is either the parameter's value, named after it, or its flag, which is "F" plus that name. So if the name is longer than one character, starts with F or f, and the rest is a field that exists, it is a flag and the parameter is the rest in upper case. Otherwise the parameter is the column name in upper case. Checking that the rest exists keeps a value column that merely starts with F from being cut short.

One edge case: if a flag and its value column are both gone, the flag would be named as its own parameter. That is probably fine as long as value columns come before their flags in the list, but the order still needs a look. The column keeps its spelling as listed, for example FPSal. The earlier message for a missing table still uses `AParam`. The editor test should rename FPSAL to FS and expect "no column FPSal for the parameter PSAL". It should also keep the FTEMP case reported for TEMP.